The reader guards hostile packages mainly by how many bytes a part has, but the same number of bytes can cost very different amounts of memory. Masses of empty elements, attribute-heavy elements, many short paragraphs or very wide tables can push reading past the memory budget even when the part is within its size limit. The writer can also save a document that the reader will later refuse to open. Reading should stay within the budget for every part it accepts. Saving should fail with a clear reason, leaving the earlier file untouched, when the reader would refuse the result.

Today two of the hostile-input tests check the cost of large parts. A 24 MiB main part of plain runs must be refused by ReadDocx under its default limits, and then measured for peak memory. A 15 MiB part of empty paragraphs, described as the densest input for the model, must read within kBudget. Both rest on the idea that part size is the limit that matters. That is only partly true. The parsed tree costs about 64 bytes per pugixml node and 40 per attribute. A part made entirely of tiny elements, or of elements carrying many empty attributes, therefore turns into far more memory than its byte count suggests. The model's paragraphs, their text and table cells each have their own cost per byte, too.

Lowering the byte limit until the worst shape fits would be the easy fix. It would also refuse ordinary large documents, such as a long report or the table dialog's 2000-row, 23-column table, which has to save and open again. So I want the byte limit to stay generous and add limits on what actually costs memory. The parsed tree's size can be estimated from the XML before parsing, by counting the elements and attributes it would make. Paragraphs, characters and cells get counts of their own. Each limit is sized so that the worst input just under it still fits within kBudget.

With that in place, the dense test becomes a set of cases, one per shape that costs most near the limits. Those are bare empty elements, elements with seven empty attributes, paragraphs whose 15 characters of text keep both paragraph and character counts just within bounds, and rows of 23 single-paragraph cells inside one table. Each case builds its part with a small repeat helper, which can wrap the repeated element in an opening and closing pair. Each case asserts a positive peak below kBudget. I clear the document string once it is packed, so that its copy does not count against the measurement. A SCOPED_TRACE names the case that fails.

The first test changes meaning once the default byte limit may be larger. It still wants "a part past its limit is refused, and refusing it stays cheap". It should pass an explicit set of limits with max_xml_bytes at 16 MiB, so the 24 MiB part is past the limit no matter what the defaults become. That means ReadDocx has to accept limits from the caller. Both the refusal check and the peak measurement use the same limits.

The writer is the other half. If it can produce a file the reader refuses, a user saves work they can never open again. Before writing anything, the writer should check the document against the same limits the reader uses and raise kSaveFailed with a description that names the cause. For too much text, that description contains "字符". Because the check runs first, the existing file on disk must stay as it was. The other callers of the writer probably need a look to make sure none of them bypasses the check.

The new test saves "earlier" to a temp file named with getpid. It then appends kLimits.max_characters more characters and saves again. The test pins three things: the error number, the word in the description, and that reopening the file still gives "earlier\r". Then it removes the file.